The function that reads the study's command line does two jobs at once. It declares every option, with its range and help text, and it also parses the arguments, checks how they fit together, and may end the process. So the option set cannot be built or inspected on its own, for example to check the help text or the declared ranges, without running a parse that can exit. I want declaring the options kept apart from parsing and cross-checking them. The help output, the checks, and the exit statuses 0, 1 and 2 must stay exactly as they are.

Today Take_Options builds a CLI::App with the program description and the name "zor_study". It then adds --per-slot, --first-seed, --servers, --target-wait, --on-days and the rest, with their ranges and help, and sets the footer that explains the exit statuses. In the same body it parses, and afterwards it checks three things. Either --servers or --target-wait has to be given. First_Seed plus Days minus one must not pass INT32_MAX. If --on-days is given, its value must lie strictly between 0 and 1. CLI::Success leads to std::exit through App.exit, and any ParseError goes to Refuse, which by the function's own comment means exit status 2.

The trouble is that description and parsing share one scope. Anything that only wants the options declared, whether a test of the ranges or a help dump, has to go through a function that parses and can call std::exit. I will move every add_option, check and help string into a function that takes the App and the Study_Options by reference and returns nothing. Take_Options keeps the App's construction, the parse and the cross-field checks. The checks cannot move into the new function, because those checks read several fields together and only make sense after a full parse.

Splitting the code costs one thing. The Share pointer returned by add_option for --on-days no longer exists where the check runs. I could return it from the new function or pass it out through a struct, but CLI11 can look an option up by name, so App.get_option("--on-days")->count() does the job and keeps the new function's signature small. I need to be careful here: get_option throws if the name is wrong, and I believe that exception is not a ParseError, so it would escape the catch. The string has to match the declared name exactly. The seed check can no longer use the local reference L, so it reads O.Load.First_Seed and O.Load.Days instead. Staffing, Goal and Share stay local to the new function, where any relations between options declared there can still use them.

While I am moving the code, the text "1 .. " plus Max_Servers appears in the help for both --servers and --target-wait. I will build that string once and share it. The --target-wait help has to come out the same as before. Its old form ran the closing " whose\n" and the next line together as adjacent literals, so the joined text read "... whose\nupper 95% bound ...". The new single literal must keep that same line break and spacing.

For edge cases, --on-days given as exactly 0 or exactly 1 must still be refused, and leaving it out must still pass, because the test is on count() and not on the value. Running with neither --servers nor --target-wait must still give the RequiredError and status 2. --help and --version must still exit with 0 through App.exit. Nothing outside this file should need changes, since Take_Options keeps its signature. A declaration for the new function only matters if a test or another unit is meant to call it, and that still needs a look.

A test should build an App, call the new function alone and check that no parse or exit happens. It should compare --help output with the old text, the --target-wait line most of all. It should also run the boundary cases: --on-days 0, 1 and 0.9, a first seed whose last day lands exactly on 2147483647 and one day past it, and the missing staffing case, each with the exit status it expects.